The manager window can open bigger than the screen it is on. This happens with a frame saved on a larger display, with a scale factor that leaves fewer logical pixels, or because its fixed minimum size exceeds a small screen. Parts of it then sit off-screen and cannot be reached. The window and its minimum size should always fit the screen's available area, with the pages and sheets scrolling inside.

Today restoreFrame() centres defaultSize on the primary screen's available geometry. It uses the saved frame instead when landsOnAScreen() accepts it, then expands the result to minimumClientSize and calls setGeometry(). Nothing bounds the result by any screen. A saved frame only needs a grip of its top edge on some screen to be accepted, and minimumClientSize is applied unconditionally, so both can push the window past the work area. I will measure against the screen under the saved frame's centre when there is one, otherwise the primary. I will bound both defaultSize and the minimum size by that screen's available size. A fitted() helper will shrink the client rect and clamp it inside the area only when it had to shrink. A frame that already fits stays exactly where the user left it.

Decorations are the tricky part. They are unknown until the window manager frames the window, and the widget's own frame geometry keeps stale values. So the first fit uses no margins. After showing, I fit again with the platform window's frameMargins(), guarded by an m_fitPending flag that present() sets after the first restore. A changeEvent() override is needed too, probably to refit when the window's state or screen changes. Tests should pin down three things: an oversized saved frame is shrunk and moved fully inside, a fitting frame is left untouched, and the minimum size never exceeds the available area.